After a compare with a file, the status line reads something like "2 PROGRAMS DIFFER FROM other.syx, MARKED IN THE PROGRAMS LIST". The trailing clause is long and tells users nothing they can't already see. The line should end at the file's name: "N PROGRAMS DIFFER FROM <label>".

In runCompareCommand, n is the number of differing records. The label is upper-cased only when keptId is set, so a file keeps its own name. When n is zero the status reads "NO PROGRAM DIFFERS FROM " plus the label. Otherwise it is the count, then " PROGRAM DIFFERS FROM " or " PROGRAMS DIFFER FROM ", then the label and ", MARKED IN THE PROGRAMS LIST". That last clause is the part to drop. Because it is gone, all three cases now end the same way, so I can let the conditional choose only the subject and verb, "NO PROGRAM DIFFERS", "1 PROGRAM DIFFERS" or "N PROGRAMS DIFFER". Then I append " FROM " and the label once. This keeps the singular/plural choice and the no-difference case, and leaves no copies of the label concatenation to drift apart.

The Librarian test that compares against other.syx has to expect "2 PROGRAMS DIFFER FROM other.syx". Its checks on marked programs and on comparedWith stay as they are. It would also be worth pinning the zero case and the singular case so the grammar can't regress.